When a media item is read from a file, the info dictionary and the artwork each open the file and parse its tags separately. The work is duplicated, and any warning from parsing is logged twice, for example when a picture over 16 MB is skipped. One pick of a file should read its tags once, with every reader getting the same items.

Right now `MediaSource::open` maps the file and recognises its kind on every call. `metadata()` parses the tags again each time it is called. `CVMediaItem::readFileAtURL` builds a `URLAsset` for the artwork and also reads the tags through the audio file path. So the same file is parsed at least twice in one pick, and the log line for a skipped oversized cover probably shows up twice. I want two things. Inside one source, metadata should be read once, guarded by a `std::once_flag`, because the items are immutable and can be handed out on any thread. Across readers, a scope should make a second open of the same host path return the source opened first. A global cache would keep stale sources alive after the file changes. A thread-local RAII scope is narrower: it nests through an outer pointer, and its sources go away with it.

Tests should pin down three things. Within a scope, two assets give the very same items. Without a scope, the items differ. The CVMediaItem case with a 17 MB cover logs the skip exactly once.